Copying text tags through the tag API loses every one of them. Callers such as GDI+ property items count a string as a single value, so a text tag's count does not match its byte length, and the value setter refuses it. ASCII tags should be accepted whatever count the caller gave.

Today KELVRA_SetTagValue copies KELVRA_GetTagLength bytes from the value, and the header says it refuses (returns 0) any tag whose count times the width of its type differs from its length. Inside, setOnTag passes the FITAG to FreeImage_SetTagValue, which is probably where that consistency check happens. For ASCII the type width is one byte, so the count has to equal the byte length. A caller that sets the count to 1 for a string, as GDI+ property items do, is refused every time. For text, the count carries no information beyond the length.

I want KELVRA_SetTagValue itself to handle this. When FreeImage_GetTagType reports FIDT_ASCII, it sets the count to FreeImage_GetTagLength before copying. I do not want to relax the check for every type. For multi-byte types a mismatch still points to a caller error.

I leave the null-value refusal in front of this step, so a refused call leaves the count alone. The setters' header comment needs updating to describe the exception. Tests should check three things. An ASCII tag with count 1 and a longer length is accepted and ends with count equal to length. A non-ASCII mismatch is still refused. Tags of a search are still refused.